The sample-data tables for the patient tests and the patient-choice benchmark are wrapped and spaced by hand and do not follow the project's clang-format style. Running the formatter over these files rewrites them, which makes unrelated edits noisy and format checks fail. I want these sources brought into the formatter's layout, so that a format run leaves them untouched and later changes show only real edits. The data itself must not change: every patient, name, birth date, duplicate pair and typing step stays exactly as it is.

Today the sample patient table, the surname and first-name arrays, and the duplicates table are laid out by hand. The first kPatients entry packs most of its fields onto one line. The name arrays wrap wherever they happened to fit. The comment after `original` in SDuplicate has two spaces before it. The benchmark file has the same issue: hand-wrapped surname, first-name and typing arrays, and a CPatFieldDialog constructor whose single-statement body is spread over several lines.

None of this is wrong in behaviour. It simply was not produced by the formatter, so the formatter disagrees with it. I could tune the format configuration or fence these tables with format-off markers to keep the hand layout. But that leaves exceptions for others to trip over, and the column-aligned tables the formatter produces read well enough. So I take the formatter's output as it is. For the name arrays and kDuplicates it aligns entries into columns. For the first patient record it puts one field per line, probably because of the nested brace lists inside it. The trailing comment gets a single space, and the short constructor body goes onto one line.

The one place that needs care is the adjacent string literals in the benchmark, "Sch\xE4" "fer" and "Schr\xF6" "der". They are split on purpose. Joined into one literal, the hex escape would run on into the following letters that are valid hex digits and produce a different, out-of-range character. The formatter puts each half on its own line, which looks odd but keeps two literals that the compiler joins. I must not merge them by hand while tidying. Likewise the UTF-8 umlauts in the test file's names ("Müller", "Jäger", "KÖNIG") must survive byte for byte. The comment on kDuplicates relies on "KOENIG" and "KÖNIG" being different spellings.

No values, counts or orderings change. The surnames array still has 16 entries, firstNames 8, typing 24, and the nullptr backspaces stay in their places. The tests and benchmark that index into these arrays or combine the name lists into numbered patients should therefore behave the same. Any other sources in the same area that the formatter would rewrite are worth running through it at the same time, so the whole set stays clean.

For verification, I want the build to succeed and the existing patient tests and benchmark to run as before, which confirms the data is unchanged. A second formatter run over both files should produce no further edits. That is the property worth keeping: formatting is stable, so future changes to these tables show only what actually changed.